The workbench has no way to look up a single warranty card by its card number or the patient's name, and no way to print cards. Lab staff need to find a card from anywhere in the workbench and see its details, including its status in words. They also need to print cards from the entry, processing and outed tabs.

Today IsSentBackStatus and StatusWords live in the stats module. StatusWords turns a status code into words: the three fixed words for pending, submitted and published, else the trimmed text from the submitted list for that code, else the code itself. IsSentBackStatus treats any code other than those three as sent back. The new lookup tab shows a status for every found card, and printing probably needs the same words. The lookup code should not have to pull in the stats header just to read a status.

So I am moving both functions to the warranty record unit, next to the RecordStatus codes they test. That header now needs QHash. The stats header includes the record header, so the stats callers still compile. The function bodies stay exactly the same. The empty-text fallback to the code must survive the move, and a test should pin it down.